When the session's sample rate differs from the rate a take was captured or saved at, the plugin gets it wrong. A project saved at one rate and reopened at another plays the converted take at the wrong speed and pitch, and from the wrong place. The same happens when the host changes its rate mid-session, or when an upload returns a take made at a rate that is no longer current. Captured audio, converted audio and the take's recorded start and end positions should always follow the session's current rate. Playback should then sound right and line up with the timeline.

Today the processor holds raw sample buffers with no rate attached. These are `recordBuffer` for the capture and `postCloudInputBuffer` for the converted take. `startPos` and `endPos` carry their time in samples, and `setTakePositions` simply stores them. `prepareToPlay` records `preparedSampleRate` but converts nothing held, so whatever was loaded at 48 kHz keeps being read sample-for-sample in a 44.1 kHz session. The reload turns a file's samples into seconds with the host's rate whenever there is one, even when the file was written at a different rate. The saved state writes the positions as they are, with nothing saying which rate they count in.

The root cause is that nothing knows what rate any held audio or position is at. So I want a rate beside each thing the processor holds. `captureRate` goes with `recordBuffer`, `convertedTakeRate` with `postCloudInputBuffer`, and `takePositionsRate` with the positions. The processor also keeps the rates of the two files on disk, and the rate of the last prepare. One rule governs everything: it all follows the session's rate. The reload resamples what it reads to that rate. The upload's hand-over goes through a single entry point that resamples the take outside the callback lock and only swaps it in under the lock. `prepareToPlay` converts everything held to a new rate before the buffers are used.

I could resample on the fly in `playConvertedTake` instead. I'm rejecting that because it puts conversion work and filter state on the audio thread, and the positions would still be wrong. Converting in `prepareToPlay` is the natural point, because the audio thread is not running then.

There are edge cases. Before any prepare the session rate is unknown, so it falls back to a rate the host set without preparing, and otherwise 0. In that case loaded audio stays at the file's own rate, and the reload reports both rates. The capture has to stay at its `captureRate` while an upload is reading it (`isProcessing`), so anything that reads the capture must use that rate rather than assume the session's. The audio thread sets `captureRate` and `takePositionsRate` when a take begins, from `preparedSampleRate`. Position conversion needs to saturate so a large sample count cannot overflow. On save, the positions should be written at the take file's rate, falling back to the result file's. The reload counts them in that rate, even if the session's rate has moved on since the file was written.

Other code must follow: `getStateInformation`, the reload path with a resampler helper, `setRecordingHoldingCallbackLock`, and anyone else who replaces either buffer, who must set its rate. The tests should save a project at one rate and reopen it at another. They should check that the converted take starts at the recorded position on the new timeline and that its samples match a sine of the expected frequency at the new rate. They should also cover a rate change via a second `prepareToPlay`.